The live monitor launcher and the restart that follows a language switch report their errors and hints in hard-coded Chinese, no matter which interface language the user picked. A user who switches to another language still gets Chinese popups when the Monitor folder or program is missing, when the program won't start, or when the app restarts itself. These messages should come from the same localized text tables as the rest of the interface, so they follow the selected language. Their wording and their substituted values (paths, error codes, process ID) should stay as they are.

In the launcher, `LaunchLiveMonitor` builds every message with a local `Utf8` helper that wraps a Chinese literal. It has seven such literals: the module path failure, a missing Monitor directory, a path that is not a directory, a missing program plus a follow-up hint, and a start failure plus a follow-up hint. `CQRBApp::RestartForLanguage` does the same with three inline `QString::fromUtf8` literals. Because none of these pass through the resource lookup, they ignore the language module entirely. That is most visible in the restart path, which runs right after the user picks a new language.

The codebase already has a mechanism for this: numeric text IDs in the `text` namespace, resolved through `LoadText`, with comments that record the Chinese source string. I'll add ten IDs in one contiguous block, 61600 through 61609, next to the tab IDs, and replace each literal with `LoadText(text::...)`. I'll leave `FormatText` and its argument lists alone, so the substituted values and their order don't change. Once nothing calls `Utf8`, I'll delete it. Both files need the `ResourceIds.h` include.

The main risk is the format specifiers. The launcher strings use `%s` and `%d`, and the restart strings use `%lu`. Each translated resource for these IDs must keep the same specifiers in the same order, or `FormatText` will misplace or drop values. I'll copy the Chinese text verbatim into the default string table so Chinese output stays identical. Every language table also needs an entry for each new ID. What `LoadText` returns for an ID a table lacks still needs a look; it is probably an empty string, which would produce a blank popup rather than a crash. Newlines embedded in several of these messages must survive the resource format too.

A test should check that each of the ten IDs resolves to non-empty text in every shipped language. It should also check that the placeholders in each translation match the Chinese source in count and order. Ideally it would switch to a non-Chinese language and format a missing-directory message with a sample path and errno, confirming both values appear in the output.